The shared test helper that counts how many pixels of a rendered image have a given colour is slow, because it reads every pixel one call at a time. Rendered charts and windows are large, so this adds time to every test run. Counting should be faster and give the same counts.

Right now `Count` loops over every row and column and calls `image.pixel(x, y)` for each one. That call converts each pixel on its own, and over whole rendered pictures this adds up to a lot of work per assertion. The images the tests count in come from rendering, so they are probably all in a 32-bit format. For such a format the data is one packed `QRgb` per pixel. Rows of four-byte pixels need no padding, so the buffer has exactly width times height entries. That lets me treat `constBits()` as a flat `QRgb` array and run `std::count` over it, which needs `<algorithm>`.

The limit is the format. For 8-bit, 24-bit or 16-bit images this would read nonsense. Premultiplied formats only match for opaque colours. I'll state the 32-bit requirement in the helper's comment. The return type becomes the count's difference type rather than `int`, so callers that store the result in an `int` still need a look for narrowing. A test should check that counts on a known RGB32 or ARGB32 image are unchanged.